The two windows that show a pie of attachment types, the main form and the classification window, each build a Qt Charts pie by hand. They carry their own chart and series setup, their own title styling and their own callout helper, and both depend on the Qt Charts module. We want one shared pie control in the ui widgets. It should draw slices clockwise from twelve o'clock in the colours given, show a red title above the pie, and paint a white ground inset from the window colour. Callout marks should appear only where asked for. Both windows should then use it.

Right now TForm1::FormCreate builds a QChart with a QPieSeries, hides the legend, sets the title font and a 0xBF0000 title brush, swaps the chart into the view and deletes the default chart. TAKlassifizierung repeats nearly all of this. It adds pie size 0.68, margins of 4, black one-pixel slice borders, and a classify::PieCallouts object that has to be updated by hand each time the series is cleared. The same look is spread across two places, and each one has to manage who owns the default chart that setChart lets go of.

I want a single ui::PieChart widget that holds a list of PieSlice values (label, value, colour) and takes settings for title, title font, margins, background inset, pie size, slice border and whether to show callouts. I prefer this to keeping QChartView and moving the setup into a helper. The helper would still depend on Qt Charts and the ownership swap, and the callouts would still be a separate object to keep in sync. With slices as plain values, the classification tests can read chart()->slices() directly, and w.chart() replaces chartView() and series().

The forms and tests that refer to Chart1 must change with it. Chart1 is probably promoted in the .ui files and needs retyping. The classification tests now check w.chart()->title(), its geometry and a bold title font instead of the QChart title. Qt Charts can probably leave the build once nothing else includes it, and pie_callouts may then be unused, but both still need a look. Edge cases: an empty slice list, which is the starting state in both windows, has to draw cleanly. Callouts must stay off by default so only the classification window, which asks for them, gets marks.

The widget test should pin down geometry and colour. The pie rectangle must lie inside plotArea(). With slices of 3 blue and 1 green, half a radius from the centre along each axis in the upper right, lower right and lower left should read blue, and the upper left should read green. That fits a pie that starts at twelve and runs clockwise. At (10,137) the test expects white inside a 9-pixel inset on a 136×147 widget, and at (3,3) the palette's window colour. Some pixels above the pie should match titleColour(), and callouts() should be empty.